The catalogue list replies do not tell a client which entries the asking installation published, so clients cannot mark their own entries. The "Mine" filter currently matches on mail alone, which means the same mail used from another installation also sees those entries as its own. Both ownership checks should mean "published with this mail from this installation". The list replies should carry that ownership per entry, and older clients should keep working.

This header holds the wire vocabulary: the element names written into list rows and the ListFilter values. Today a row carries downloads, last_download, title and descr, but nothing about ownership. The comment on ListFilter::Mine says it is keyed on cl_mail only. The systems controller already calls isOwner with owner mail and owner hwdid when it checks updates. So the natural meaning of "own" is that same check against the caller's identity. I add an element, "own", that is 1 or 0 per row. Its comment says older readers skip it, so current clients keep parsing the rows. I also reword the Mine comment to say it matches on both mail and installation.

The Mine filter query in the script store probably has to change to match the hwdid as well. The script list writer needs to emit kOwn the way the systems list does. The test for aliceElsewhere with ListFilter::Mine should now expect an empty result rather than the entry. I also want a test that pins own=1 only for rows published from the caller's own installation.